The step-versus-ramp tests tell the two curves apart only by a count of steps. When they do not match, it is unclear whether the stepped result lost a step or whether it differs from the ramped one. The steps should be checked at the frequencies where the source curves actually step. Each result should be compared with its ramped twin only at those points, and both failures should be reported on their own.

Today the synthesis-targets test hands `keepsStepsAsRamps` the stepped and ramped preinterpolated targets along with `c.nSteps`. That one call checks two things at once: that the stepped result keeps the expected number of steps, and that it matches the ramped result. The removeValleys and spectrum-modification tests do the same. Meanwhile the damping, frequency-set and envelope tests have their own `opstest::sameAsRamped`, which already compares at source step frequencies. I want one shared helper in testsupport that all of these tests use.

So I split the assertion. `testsupport::holdsSteps` checks the count on the stepped result. `keepsStepsAsRamps` then takes the list from `testsupport::stepFrequencies`, built from the case's own source curve `{c.vecX, c.vecY}`. The frequencies come from the source, not the result, because the result is the thing under test. Cases with several inputs, such as target and reference, pass every source curve to `stepFrequencies`.